A movie loaded at run time (for example through a Loader) currently has its timeline and button states built from the characters and SymbolClass links of the movie that is playing, not from its own. Its clips therefore show the wrong shapes, sprites and linked classes, or nothing at all. Each display object should remember which movie its characters belong to, so that whatever a loaded movie's timeline or buttons place comes from that movie. The header's overview comment is out of date as well. It should explain how a derived class hooks in, how a loaded movie's own timeline is made, and how events are sent from C++.

Today every character lookup for the display tree goes through world(vm).movie. The helper movieOf reads only that field. instantiate looks up the character there, and linkedClass searches only that movie's symbolClasses. placeNew, applyTag's character-replacement check and buildButton all funnel through these functions. A DisplayNode has no record of where its character came from. So a Loader that instantiates a loaded movie's main timeline gets placements whose character ids are resolved against the wrong table. Ids overlap between movies, which means the result is usually wrong content rather than an error.

The fix that fits the existing shape is to add a field to DisplayNode, a const swf::Movie* movie, where null means the playing movie. instantiate then takes an optional movie and stores it on the node it creates. The other helpers read it. placeNew passes parent.movie, buildButton passes button.movie, and applyTag resolves the new character with movieOf(vm, clip.movie). linkedClass gains a movie parameter so SymbolClass links come from the same movie, and instantiate passes the movie it already resolved. I considered swapping world.movie temporarily while a loaded movie ticks, but frames advance across the whole tree in one tickStage and the two movies interleave. A per-node pointer is the only thing that stays correct. Defaulting the new parameters to nullptr keeps every current caller unchanged.

The pointer is raw. That is acceptable because the loaded swf::Movie has to outlive the nodes that reference it. I still need to check that whatever owns a loaded movie keeps it for as long as the machine does, since nodes live that long too. Character 0 of a loaded movie is its main timeline and not a real character, so the Loader has to call instantiate with id 0 and &loadedMovie, give the node a TimelineState for that movie's main timeline, and then call construct. I'll document that in the header rather than add a special case. Anything else that looks characters up through movieOf without a node in hand, such as library instantiation by class with linkedCharacter, probably still assumes the playing movie and should get a look.

The header comment also needs a refresh, and I'll rewrite it alongside. It should say that the Object owns its node, that raw node pointers are valid for the machine's lifetime, and that the matrix is in twips. It should describe the World, how clip depth and mask affect painting, that the paint branch is StagePainter::paintCharacter, and that bounds need a branch in ownBounds. The "Deriving" steps should mention world(vm).classes and classes.container. They should also warn that a timeline-placed EditText or VideoStream arrives as a plain DisplayNode, so nodeAs<MyNode> can be null in init. Finally they should cover sendEvent versus dispatchEvent and where filters go.

A test should load a second movie whose character ids collide with the main movie's, with a shape or sprite at one id. It should check that the loaded timeline's children have their character pointing into the loaded movie and carry the same movie pointer. It should also check that a SymbolClass link in the loaded movie picks that movie's class, and that a button in the loaded movie builds its up state from its own characters. A frame advance in the loaded clip that swaps a character at a depth should resolve the new id in the loaded movie too.